The catalog list pages have three rough edges. The last column stops short and leaves a dead strip at the page edge. The keyboard does nothing on the list: Enter does not open the selected entry and Delete does not remove it, although double-click and the buttons both work. The delete confirmation is a bare "delete this item?" that does not say which entry is about to go. I want the list to fill the page, Enter and Delete to work on the selected row the way they do elsewhere in the admin pages, and the confirmation to name the entry.

Today CCatalogPage::setUpList gives every column a fixed width and turns off stretching of the last section. The point was to avoid measuring row contents, but it also leaves an empty band to the right of the last column. Setting stretchLastSection to true fills that band. Every column still gets its fixed width from the widths list and the resize mode stays Interactive, so no rows are measured. The comment needs updating so it explains why only the last column stretches.

Keys have the same gap. The view is wired for double-click, the buttons and the context menu, but it has no key handling. CUnitUserPage has its own event filter that catches Return/Enter and an unmodified Delete, and other pages are about to need the same thing. So I am moving that filter into a shared helper in app/ui/ListKeys.h and calling it with editEntry and deleteEntry. This keeps the catalog, role, group and virtual-unit lists from each carrying a copy of the filter. I expect the helper to run the handlers through the same guard that the clicks use. I should check that Delete with a modifier is still ignored and that a null edit handler is accepted, since the virtual-units dialog passes one.

For the confirmation, confirmDelete takes the row and reads two cells from m_model: column 1 as the main label and column 0 as the secondary one. It passes them to MessageService::confirmDelete with kConfirmDeleteItem. Every caller of confirmDelete in this class and its subclasses has to pass the row, and the header declaration must change to match. I also need to check that every catalog model really has at least two columns. A test should check that Enter opens the editor and Delete asks for confirmation on the selected row, that the question names the right entry, that Cancel leaves the list as it was, and that the last column reaches the viewport edge.